Labelled data-entry controls on forms take the focus in the wrong way. A click on the caption of a field should leave the focus where it is. A click on the field itself should put the focus into its editing part, so that what is typed next lands there and not in the field that was left. Tab should visit the fields in the order the form declares, even when that differs from the order they are laid out in. This applies to edits, memos, combos, date pickers and lookup combos alike, and regressions here send typed data into the wrong field.

The data-control tests already run one table of cases through several kinds of control: Edit, Memo, Combo, Picker and Check. `makeControl` builds each one bound to a data source and field. `keyTarget` returns the inner widget that really receives keys, such as the combo box inside a TDBComboBox or the line edit inside a TAdvDBDateTimePicker. The lookup combo, TAdvDBLookupComboBox, is not one of the kinds, so none of these tests reaches it. I add a Lookup kind. `makeControl` builds it with a data source and data field, and `keyTarget` returns its `comboBox()`.

The need is focus behaviour on the labelled wrappers. These controls probably carry a caption plus an inner editor inside one LabeledWidget. Two things can go wrong. The caption can swallow or redirect a click. Focus can land on the wrapper rather than on the editor, so keystrokes go nowhere useful. A third problem is the tab chain. `QWidget::setTabOrder` is called on the wrappers, and Tab has to step into each inner editor and then out to the next wrapper in the declared order, not the layout order. Whether the widget code handles all of this needs a look. The tests pin it down either way.

I keep one static list, LabelledControls, that pairs each labelled kind with a field: cognome, note, genere, datadinascita and idpers. Both new tests read from it, so adding a kind later covers both. I leave Check out because it has no caption of this sort and is its own key target. The alternative is one test function per kind. The file already prefers data-driven rows, so I follow that. I give the rows readable names from a parallel array.

For `clickGivesTheFocusToTheControl` I install the layout myself and put a plain QLineEdit before the control. `makeControl` only creates a layout when none exists, so the order stays fixed. First I click the line edit and check that it has focus. Then a click on `label()` must leave the focus on it. Then a click on the key target must make that target the focus widget. Combos, pickers and the lookup can open a popup on click, so I close any `activePopupWidget` before comparing. The last check types "1" and requires the earlier line edit to stay empty, which proves the keys moved with the focus.

For `tabFollowsTheDeclaredOrder` I build a first line edit, all labelled controls and a last line edit. I reverse the controls and chain `setTabOrder` from first, through the reversed controls, to last, so the declared order runs against the layout. Then I click first and press Tab once per control plus once more. Focus lands on inner widgets, so for each step I walk up the parents until I reach the direct child of the window, and I record that. The recorded list must equal the reversed controls followed by last. That catches two faults: a caption that becomes a stop, and an inner editor that drops out of the chain and lets Tab fall back to layout order.

Edge cases to watch: the lookup bound to idpers with no list source must still be focusable. The date picker's line edit must not keep the focus after its popup closes. The loop must not stall inside a compound control that has several focusable children. The table is opened and a record located before the window shows, so the controls hold real values while being clicked.